The edit-transaction method on TSessionPresets is being renamed from ApplyEdit to Apply. Tests that still call ApplyEdit stop building and no longer match the API. Every test call site, including the small-windows history test, needs to follow the new name.

The history test in the small-windows suite drives the preset through TSessionPresets::ApplyEdit three times. It passes a caption ("Raise exposure" or "Lower exposure", then "Exposure again"), a level of 1, and a lambda that sets Basic->Exposure and returns true. The method is taking the shorter name Apply. Its signature stays the same: caption, level, and a callback that gets a TKromelPreset& and returns whether it changed anything. So the only change needed here is the name at each call. I am not adding a forwarding ApplyEdit alias. Keeping two names for one transaction invites drift, and every caller I know of is a test that can simply be updated.

The same rename goes through the other test files: the main-form, session, edit-path, history-list, export, LUT and screenshot helpers. The session test named ApplyEditIsOneTransaction becomes ApplyIsOneTransaction. I still need to search the rest of the project, including production callers, for any leftover ApplyEdit. The existing assertions already pin down the behaviour: refused edits record nothing, and accepted ones add a history row. No new test is needed.